Loading a long document makes one heap allocation per line for its line records. These records end up scattered in memory, so walking the chain line by line is slower than it needs to be. The loaded text is now also coloured in parts on several threads. Line records should be made cheaply and side by side, so loads and full walks stay fast on large files.

Today NewRecord uses plain new for each TLineRecord, and the static FreeRecord deletes it. A document of many lines therefore means many separate heap allocations, with records placed wherever the allocator puts them. I want the store to own a TNodePool sized and aligned for TLineRecord, declared as the member recordPool_. NewRecord will use placement new into recordPool_.Allocate(). FreeRecord then has to stop being static, because it needs the pool: it calls the destructor explicitly and returns the memory with recordPool_.Free. Plain delete would accept a null pointer, so the new FreeRecord has to check for null itself to keep that behaviour. Placement new needs the <new> header.

Member order hardly matters, since first_ and last_ are plain pointers, but FreeChain has to run before the pool itself is destroyed. I still need to check the destructor for that ordering. Every place that frees a record must go through FreeRecord and never call delete directly, so callers of Discard and Replace need a look. For tests, the threaded language test should load a text whose colouring is split into at least two parts, and the tokens must match those of a single continuous run.